A Live object that is dropped without calling close() is never released today. Its background follow thread keeps it alive indefinitely, keeps watching the folders, and keeps updating on every change batch. I want an abandoned Live to be garbage-collected like any other object. Once it is collected, its follow thread should end on its own and the watcher should close. Without this, forgetting close() leaks a thread, a watcher, and the whole Live.

Right now `make_follow` captures the Live itself into the `Live._follow` callable and reads `live.attr("_stop")` inside the body. The thread therefore holds a strong reference for its whole lifetime, so the Live's refcount never drops to zero while the loop runs. The loop only exits when `_stop` is set, and that presumably only happens through close(). A dropped Live is therefore kept alive by its own thread. To break the cycle I capture a `weakref.ref` to the Live instead. I also fetch `_stop` up front and capture it directly, so the thread never needs the Live just to check for stopping. Inside the loop I dereference the weak ref only after a real batch of changes arrives. I keep that strong local just for the `update` call, so it doesn't pin the object between batches.

Dereferencing alone isn't enough. The thread can sit in `notify.watch` for a while, and the stop event is only seen within a step, so I want collection itself to wake the thread. The weakref callback, built as a small `Live._collected` method that captures the stop event, sets `_stop`. `watch` then returns and the loop ends. If the ref comes back None anyway, the loop breaks. The thread's exit path should probably close the watcher, which still needs a look. A test should drop a following Live without close(), force gc, and assert that the thread finishes and the watcher is closed.